Some callers already have the per-column moments of a matrix in hand, but standardising it still works them out again for every column. Standardising should be able to take moments the caller already has and reuse them. The existing one-argument call should keep giving exactly the same bits, because results are checked bit for bit.

Today zscore(d) transposes a single-row input so that it becomes a column. It then calls momentsOf(columnOf(columns, j)) for each column. A column whose values are all equal becomes zeros. For every other column it writes mean.deviation over stdev, and a zero stdev is replaced by 1. The moments are computed inside the loop, so a caller that already holds them, such as the kest pipeline with its Kmo/Kstdev statistics, probably has to pay for them a second time.

I'll split it in two. zscore(const rt::Matrix &X, std::span<const Moments>) does the standardising from moments it is given. The one-argument form keeps the row-to-column transpose and calls the new form with columnMoments(columns). That is a new function declared in the Moments header, and it returns one Moments per column. The overload takes the matrix as it is and does no reorienting. It expects the span to hold one entry for each column, indexed by j. The allEqual and zero-stdev handling has to stay as it is. A test should check that zscore(d) gives the same bits as before. That includes a single row, a constant column and a column with zero stdev. It should also check that calling the overload with columnMoments gives the same result.